The application object does not yet own the settings panel or the experiment's note editor, so these cannot be wired to the rest of the app. The component-settings hook has no default, and the note edit box on the experiment canvas has nothing to turn typed text into a note. The application should own both, reachable from its accessors, and connect them at construction so notes and component settings work.

Today the Application header owns the settings values, the parts box state, the hooks, the desktop services and the main window, and wires the window in connectWindow. It holds no settings panel and no note editor, and no note-editing state lives anywhere it owns. I give Application a NoteEditorState value member, plus unique_ptr members for SettingsPanel and NoteEditor. I add accessors for each, the way partsBox() and hooks() already work. A private connectPanel, called from the constructor right after connectWindow, builds both. They need the window's client area, the experiment canvas's note edit box and the hint box, so they must come after window_ exists. I use unique_ptr because both are built only then.

Member order matters. noteEditorState_ sits before window_ and the two new pointers, so it is constructed before them and destroyed after them. That matters because NoteEditor keeps a reference to the state and to currentColour. connectPanel sets hooks_.showComponentSettings only when it is still empty, so a hook supplied earlier survives. The editor is looked up by its object name with findChild, so a test should check that it is found and not null. It should also check that committing a non-blank text adds a note, redraws and pushes an undo snapshot.